Saving a graph list can quietly destroy work. The save re-reads whatever file is on disk at that moment and writes the document's graphs over it. So edits another program or window made since the list was loaded are lost without warning, and a list that only partly loaded is saved with its unread graphs missing. Save As takes comments from the file being replaced rather than from the document. A failed save also replaces the plot's error message. Saving should refuse in the first two cases and say why. Save As should carry the document's own extra lines, and a save failure should be reported separately.

Today `SaveParameters` builds the parameter block and one line per graph. It then calls `ReadListLines(path_, previous)` on the current file and merges that file's comments and foreign keys in through `KeepExtraLines`. Save As is done by calling `SetPathName` and then saving. That means the "previous" lines come from the file at the new path, the one being replaced. On failure the save calls `SetError`, which overwrites `errorText_`, the text the plot shows, and returns a bare 1.

The root cause is that the document has no memory of the list it loaded. It cannot tell whether the file still is that list. It also cannot tell whether it read the list whole, for example when loading stopped at an unreadable line or ran out of memory for the graph array. My fix is to keep three things from the last full read or write: the lines themselves, a file stamp, and whether all graphs are held. `SaveParameters` then refuses with distinct codes, one when the list is not held and one when the stamp on disk no longer matches. Distinct codes let the caller offer a reload instead of a generic failure. I prefer the stamp check over comparing contents at save time. The merge source becomes the lines read at load, not whatever is on disk now, so another writer's graph lines are never silently blended in. That requires `ReadListLines` and `ReplaceListFile` to report a stamp. A `ListFileStamp` type with an `exists` field and inequality serves for that.

Save As becomes its own entry point. It rebases relative names against the old path, marks the list held, and writes. It takes the document's own extra lines and never those of the file it replaces. When the target equals the current path it is simply a save. `SetPathName` must now drop all held state, since a different name means nothing of that list has been read. Errors go into a separate `saveErrorText_`, cleared on success, so a failed save leaves the plot and its error text alone.

Loading has to produce this state. `BuildGraphSet` splits into reading the lines for a reload and parsing the graph lines. A list with no graph lines still counts as held, because nothing was left out. A list shown before that is briefly empty, gone, or missing its signature, as when an editor rewrites it in place, should keep the current plot shown rather than trigger making a new list. A list made for a data file in a folder that accepts no files lives only in memory and is flagged as unwritten. Whoever applies a `GraphSet` to the document probably has to copy the lines, stamp, and held flag across, and that code still needs a look.

Tests should check several things. A save after an outside write returns the changed-on-disk code and leaves the file untouched. A partly loaded list refuses to save. A failed commit keeps the old file and sets `SaveErrorText` without touching `ErrorText`. Save As to a missing folder reports "when open file for write". Save As does not import the replaced file's comments. Existing tests that renamed via `SetPathName` before saving must switch to `SaveAs`.